The project fails to build when several source files are compiled together as one translation unit, as a unity or jumbo build does. Some files each define their own small file-local helpers and tables under the same generic names: case-folding helpers, a span struct, a table of flight-condition names. Once those files are merged, the definitions clash and compilation stops. Each file's helpers should have a distinct name so the combined build compiles, and ordinary per-file builds should behave exactly as they do now, with no change to parsing, matching or output.

The resource-script compiler in this file has a small helper, `Upper`, that copies a string_view and uppercases each byte through `std::toupper` on an unsigned char. It is used everywhere the script reader compares text without regard to case. That covers the extension check on `#include` paths (".H" or ".C" decides whether the file is read as a header), `IsWord`, the memory-option skipper with its `kOptions` set, resource names and types, menu item flags, accelerator options, dialog control keywords, the generic control class lookup through `kClasses`, and the dialog `MENU` name. The name `Upper` is generic, and other files in the project define equally generic file-local helpers: several have their own `Lower`, one has a `Span` struct, another has a `kConditions` table.

The problem is probably not a bug in this file alone. When translation units are merged, as a unity build does, anonymous-namespace or static helpers from different files end up in one scope. Two definitions of `Lower` with the same signature, or of `Span`, then collide. An `Upper` here may not collide with anything today, but it belongs to the same class of hazard, so I'll treat it the same way as the others.

I could merge all these case-folding helpers into one shared utility header and have every file include it. The bodies are nearly identical, so that is tempting. But it touches include graphs across unrelated modules (GDI extras, the window manager, owner-draw hooks, the profile parser, the resource compiler) and couples them through a new shared dependency. Wrapping each file's helpers in a uniquely named namespace would also work, but it means reworking every file's namespace layout. Prefixing each helper with its file's role is the smallest change. Here that gives `ResourceScriptUpper`; elsewhere it gives `GdiExtraLower`, `OwnerDrawHookLower`, `WindowManagerLower`, `ProfileSpan` and `kPilotFileConditions`. It keeps every definition local and leaves behaviour untouched.

In this file, every call site has to be renamed consistently, since a missed one would fail to compile or, worse, bind to some other file's `Upper` in a merged build. The sites are the include extension test, `IsWord`, the options loop, resource name and type, menu flags, accelerator options, `Control`'s keyword, the class map lookup and the dialog menu name. The longer name pushes the include-header expression past the line width, so it needs reflowing. Its logic stays as it is: the path must be longer than two characters, and only its last two are uppercased and compared. The body of the helper, the byte-wise `toupper` over unsigned char, stays identical, so non-ASCII and mixed-case input behave as before.

The other files get the same treatment: each `Lower` gets its own prefix; `Span` becomes `ProfileSpan`, including the `ParsedLine` fields, `View` and `SpanOf`; and `kConditions` becomes `kPilotFileConditions` inside `GetConditionsName` and `ParseConditions`. I still need to check whether any other files carry same-named file-local helpers that would collide in a merged build.

There is nothing new to test behaviourally, so the existing tests should pass unchanged. That matters most for anything that exercises case-insensitive keywords, lower-case `.h` includes, lower-case control class names such as "button", and option words like "discardable". The build check that pins this down is compiling the affected sources as a single combined unit and confirming there are no redefinition errors.